Large upsert batches into the file vector store narrow every vector into its own float list for the hot cache, but only the last vectors stay in that cache. The store should stop building lists for vectors that the same call evicts again, because large batches pay that cost for nothing.

Today UpsertVectors sizes each record and then makes a shared float vector for every input vector. Those lists feed both the hot cache and the write buffer. The hot cache keeps only kHotCacheItems, so in a batch larger than that, every list before the last kHotCacheItems is allocated, filled, written out and then evicted by the same call. I am also moving writes behind a WriteQueue that sizes and partly narrows before the lock, so the encoder needs a way to write a record straight from double values.

The header gets PutFileVectorRecordNarrowed, a companion to PutFileVectorRecord32. It takes a span of doubles and casts each value to float as it puts it, so the output matches a record built through a narrowed list. It keeps the same contract: the caller gives the payload length that was accepted for kRecordUpsert32, and the function returns the byte after the record. A test should check that for the same values it produces exactly the same bytes as PutFileVectorRecord32 given the pre-narrowed floats, including for empty value lists.